A plain-text knowledge-base file that is UTF-8 but carries one or two broken byte sequences is now read as CP1251. Its Cyrillic then turns into mojibake. Such a text should still be read as UTF-8 when most of its high bytes form good UTF-8, so that a single stray byte does not garble the whole file.

Right now readAsUtf8 accepts a text as UTF-8 in two cases. The first is when it starts with the byte order mark. The second is when it contains at least one byte at or above 0x80 and besedka::firstInvalidUtf8 finds nothing wrong. That is all-or-nothing, so one truncated sequence is enough to send a real UTF-8 file down the CP1251 path. I want a tolerant check: besedka::mostlyUtf8, which accepts a text where good multibyte sequences clearly outnumber a stray broken one or two. Its exact threshold still needs settling in the text helpers. I also drop the separate all-ASCII scan. A find_if for the first high byte both answers "is there anything beyond ASCII" and lets me pass only the tail from that byte on. That way the ASCII prefix does not count as evidence, and pure ASCII still reads as non-UTF-8.

The header comment needs to say "mostly UTF-8". The tests should pin down several cases. UTF-8 Cyrillic with one broken sequence still reads as UTF-8. Genuine CP1251 Cyrillic does not. BOM and pure ASCII behave as before. The joined-and-split round trip still holds for these inputs.